When one song ends and the next is opened, the player reads that song's samples only at open time. So there is a gap between the end of one song and the first block of the next. The device can now read the next song ahead while the current one plays, but the light benchmark tool neither uses nor measures this. The benchmark should show how long that song change takes, both without and with the next song read ahead. Its resident-memory run should also read ahead, the way a real player would, so memory held by read-ahead shows up in its numbers.

The benchmark tool has three modes today. One is `gmsong`. `firstblock` takes the median time from open to the first block on the null output. `plays` records resident memory after 10 and after N alternating plays of A and B, and each play ends before the next open. Nothing in it calls the device's new `prefetch`. That means the memory run never pays for data held ahead of time, and no mode measures the gap between songs that read-ahead is meant to close.

I'm adding a `change A B` mode. It makes a fresh `Device` on the null output once without read-ahead and once with it. Each pass opens A and plays it, then does six changes. Each change waits on the `finished` counter for the current song to end, then times `openToFirstBlock` on the other song. On the read-ahead pass, `prefetch(next)` is called right after the current song starts, so the read overlaps with playback. Each pass prints the median of its six times as the mean of the sorted middle pair, both on one line with a space between them. Using separate devices keeps the passes apart, because a read-ahead left over from the first pass can't help the second. The device drops any pending read-ahead on destruction, so ending a pass lets its data go.

In `plays`, I call `prefetch` on the other file right after `play()`, so the next open takes that data over. The last iteration still prefetches a song that is never opened. `close()` should let it go, and I need to check that, since an un-released read-ahead would inflate the final resident figure. The header comment and the usage string need the new mode. The argc check for `change` is 4, the same as for `firstblock`. The device tests already pin down that a read-ahead song opens without re-reading its samples and still sounds. This tool only reports numbers and asserts nothing.